A string schema whose pattern has an open quantifier, such as "^[A-Z]{2}[0-9]{2}[A-Z0-9]+$", together with a large minLength, fails with "No sample string matches the pattern". This happens because the pattern's sampling only produces short strings. Valid long samples should be found, since the pattern allows them.

Today sampleCandidates and acceptedSamples only take a pattern and a limit. They expand through PatternExpander, which repeats each quantifier from its min up to a small number of extra repetitions. It then sorts the results shortest first and cuts them to the limit. RegexPart then drops every sample outside minLength..maxLength, so a pattern like "^a+$" with minLength 50 yields nothing, even though it plainly allows such strings.

I'm threading a minLength through both entry points into the expander. Both parameters default to 0, so existing callers keep the current behaviour. In the expander, a quantifier whose max allows it also repeats as often as minLength. Ordering puts candidates at least that long first, then the shorter ones, longest first, so the limit keeps useful strings. Simply raising the extra-repetition cap would blow up the number of combinations instead.

RegexPart retries with the length only when the plain samples are all out of range and minLength is above zero. The failure test now needs a truly bounded pattern, "^a{1,3}$" with minLength 5. A validity case should pin down the IBAN-like pattern with minLength 15.